Command-line arguments that name files are currently passed on as UTF-8 strings. On systems whose file-name encoding is not UTF-8, a simulated-camera spec that points at files with non-ASCII names can fail to open. Those arguments should reach the camera simulation as the system's native file-name bytes, the same way paths are handled elsewhere in the program.

CommandLineDevices takes QCoreApplication::arguments(), converts each one with QString::toStdString(), and hands the vector to SimulatedCameraRequest. toStdString always produces UTF-8. The camera spec names files, though, and those names later go to code that opens files by raw bytes. So the bytes have to follow the local 8-bit file-name encoding. Under a non-UTF-8 locale, a Cyrillic path typed on the command line would come out as the wrong bytes. The fix is to use QFile::encodeName for each argument, which means including QFile. That matches the other places that are moving paths across the QString/std::string boundary, such as dropped files, the dialogs, the grabber's save path and the project folder.

I convert every argument, not just the spec value, because the spec is picked out of the vector later. The environment variable is already a QByteArray from qgetenv, so it is probably already in native bytes, but I still need to check that. A test would run with a non-ASCII argument and check that the string SimulatedCameraRequest receives equals QFile::encodeName of that argument.